When I accept or cancel a stock transfer and the connection drops before the server answers, the app cannot tell whether the action went through. I am left unsure, and a retry could act on the transfer a second time. I want the app to ask me before resending an action whose answer was lost, naming which transfer it concerns. It should also reload that transfer's detail so I can see its current status. The transfer page's send action should be asked about the same way.

Right now the transfer page's `_pelaksana` is built with only a `muatUlang` callback, and `_pengirim` with an empty option set. So neither runner gets the page's `_opsi.tanya`, and neither has any way to ask the user about a send whose answer never came back. `_aksi` hands `jalankan` a `Langkah` holding only `kirim` and `hasil`. These requests carry no request id, so if the answer is lost, nothing tells us whether accept or cancel already ran on the server. The opname, stock and return pages are moving to the same pattern: pass `tanya` into the runner and attach a `TanpaId` that has a human-readable `kiriman` and a `muatTersentuh` reload.

In `_aksi` I build the description from the function pointer. If `minta` is `&mintaTerimaTransferStokPageState` the text reads "Penerimaan transfer ", otherwise "Pembatalan transfer ", and then `d.kode` follows. That is the only two-way split; any other requester would be labelled as a cancellation, which is acceptable while only these two requests come through here. For `muatTersentuh` I reload only this transfer's detail with `_muatDetail(d.id, true)`, not the whole list. The status and whether a lost answer's request was carried out show up in that detail. Capturing `this` is fine here, as it already is in `muatUlang`.

`kirim()` also needs a `TanpaId`, naming the destination branch and the unit total. Its `muatTersentuh` reload takes the place of the old `sesudah`. A test should pin down three things. First, a lost answer on accept or cancel prompts through `tanya` with the right label and transfer code. Second, that prompt leads to a detail reload for the same id. Third, the error-free path still shows the success flash.